Saving a bitmap today is all-or-nothing: the new file is written under a temporary name and at once moved over the target. Some callers need to prepare a save first and decide later whether it lands. For example, they may want to save several files, or finish other work, and then commit or drop everything together. They need the file written completely and flushed to disk beside the target, with the target untouched until they say so. A cancel, a failure or a crash must leave no stray file. The existing L_SaveBitmap must keep behaving exactly as before.

Right now L_SaveBitmap does everything inside one AtTheEdge lambda. It checks the file name, bitsPerPixel (which must be 0) and qualityFactor (0 to 255), then checks the bitmap with CheckBitmap. It looks up a codec that can encode, starts progress, and opens a ReplacingFile. It encodes, reports 95, and finishes with file.Commit(). Commit currently does the flush, the delete-on-close clearing, the setting of details and the move in a single step. There is no point at which the new file exists complete on disk but is not yet in place, and the ReplacingFile is a local, so no caller can hold it.

I am splitting ReplacingFile's final step into stages. Finish flushes the file and makes it visible but leaves it delete-on-close. Keep clears delete-on-close. Commit keeps the file and then moves it. I am also moving the body of the save into an internal WriteBeside that takes the ProgressReporter and the ReplacingFile by reference and ends with file.Finish() rather than Commit. L_SaveBitmap becomes WriteBeside followed by Commit on success. Finish returns kSuccess early when it is already finished, so the second call is harmless and the old behaviour holds. The new entry point wraps WriteBeside in AtTheEdge with a ProgressReporter of its own, but the ReplacingFile belongs to the caller. I chose a shared helper over copying the body or adding a mode flag to L_SaveBitmap, because one path for validation and encoding means the two cannot drift apart.

I stop at Finish, not Keep, on purpose. The file stays delete-on-close, so if the caller's ReplacingFile is destroyed without a Commit, or the process ends, the temporary goes away. The caller chooses when to Keep or Commit. After any failure, ReplacingFile discards the new file. The validation order stays as it was, so a bad argument or an unwritable format still returns before any file is opened.

Tests should check several things. After a beside-save, the target is unchanged and the temporary holds the whole encoded file. Dropping the ReplacingFile without committing removes that file. Committing afterwards replaces the target. L_SaveBitmap gives the same results as before. The new replaceable write call lets a test make the disk run out of room partway through: the save should then return kErrorFileWrite, leave no temporary behind, and leave the target intact. Callers of the new function still need a look to confirm they hold the ReplacingFile until they decide.